Reporting a tune is split in two: callers say its text lines with one function and add its JSON fields with another, so every command has to remember both and keep them in step. The signal reading (reading the figures, the percentage cap, the lock words, the signal line and its JSON) sits in its own module, although only tuning and the commands built on it use it. Timing the tune also repeats the raw clock code. One call should report a tune, filling its JSON and saying its text only when asked, with the signal helpers alongside it.

Today `SelectAndTune` times `entries.tune` with `std::chrono::steady_clock` directly and stores the seconds in the report. Afterwards a command calls `SayTune` for the text lines ("Dish", "Transponder", "Tune", "Signal") and, separately, `AddTuneJson` to put "transponder", "dish" and the rest into a `Json` object. The two walk the same conditions, `SelectsDish(request.dish)` and `report.switch_result == kResultOk`, each on its own. That duplication is the real problem. A caller that wants JSON but no text, or both, has to pair the calls correctly, and any change to one condition must be repeated in the other.

I fold them into one `ReportTune(request, report, object, text)`, with `text` defaulting to true in the header. It always fills the JSON and says the lines only when `text` is set. I choose a flag over keeping two functions with a shared helper because the JSON is always wanted, while the text is the part that varies between callers. The lines stay as they were: the dish line when a dish is selected, the transponder line with LNB frequency and tone, and, when the switch succeeded, the tune line and the signal line with width `TerminalWidth(ReportStream()) - 19`. The last two now go out in one `Say` with the same format text. I'll check whether that subtraction can wrap on a narrow terminal, since the width is a size.

The signal helpers (`SignalReading`, `ReadSignal`, `Percent`, `LockWords`, `SignalLine`, `SignalJson`) move into the tuning module, and the separate signal-reading header goes away. Whatever includes that header needs to switch to the tuning header instead. The capture code, for one, now includes `host/tuning.h`. `SignalLine` formats the plain "lock, strength, quality" text. It leaves room for two bars only if `width` exceeds the plain length plus 6, halving what remains. It falls back to the plain text cut to `width` when that room is under `kShortestBar` (5), and it caps each bar at `kLongestBar` (30). `Percent` caps a figure at 100. `LockWords` gives "no answer" when the read failed, otherwise "Lock" or "No lock". `SignalJson` reports locked only when the result is ok and the record says locked.

For timing I use the shared `Clock` and `SecondsSince` that the capture code now also calls. These probably come from `host/program.h`, which would make this file's own chrono include unnecessary. Dropping `host/numbers.h` and `host/terminal.h` assumes `ThousandthsText`, `TerminalWidth` and `ReportStream` still arrive through the remaining includes. I need to confirm that when building, not assume it.

Every caller of `SayTune` and `AddTuneJson` in the tune, signal, capture and demo commands must move to `ReportTune`. Where a command previously said text and added JSON, it passes its object and keeps the default. Where it only built JSON, it passes false. I'll also check that no caller relied on the text and JSON happening at different moments, for example saying the lines before other output and adding the JSON much later.

Tests should pin down several things. With `text` false, nothing is said but the JSON matches the text-true case. With text on, the lines match the old output, including the dish line appearing only when a dish is selected and the tune and signal lines only after a successful switch. For `SignalLine`, one test should cover a width just below the threshold where bars reach 5 columns, where it returns the plain text cut to `width`. Another should cover a wide width where bars stop at 30. `Percent` should give 100 for figures above 100. `LockWords` and `SignalJson` should report "no answer" and not locked for a failed read, even when the record's locked byte is set.